The kernel registration code for the linear-attention kernels is formatted by hand, so it drifts from the project's formatter settings. The surrounding kernel sources (norm/combine, attention, shared dispatch helpers) have the same drift. Aggregate initializers pack several members onto one line in some places and break them in others, and some lines run past the column limit. Running the formatter would rewrite these files, which makes later reviews noisy. I want these sources to match what the formatter produces, with no change in behaviour.

In append_linear_attention_kernels, each out.push_back call builds a KernelImpl from four parts: a kernel name, a parameter list of buf/rw/u32/f32 descriptors, a validate function, and a run function. Right now the layout is uneven. Some entries put the validate and run functions together on the line after the parameter list. kQkNorm crams its parameter list and validator onto the first line. kGatedNorm's parameter list wraps partway. None of this matches the formatter's rule for an initializer that does not fit on one line, which is one element per line. That rule is what the other kernel files will get once the formatter runs.

I'll follow the formatter's output and not impose a layout of my own, so a later format check leaves these files alone. In this file, that puts validate_* and run_* on their own lines, with the four parts of each entry aligned. For kDecay, the parameter list gets rewrapped so rw("g_decay", 4) moves up onto the first line. For kGatedNorm, the brace opens on its own line after push_back( so the whole parameter list fits on one line. The same pass touches the other kernel files: fmt::format calls get rewrapped, constructor initializer lists go one per line, the fmt include moves in the shared header, and a blank line plus an include-order comment are added in the attention files.

The change is whitespace and layout only. The names, indices, element types and function pointers all stay the same, so the registry contents do not change. To confirm it, the existing kernel tests should still pass unchanged, and running the formatter over these files afterward should produce no edits.